When mDNS discovery runs with a DNS-SD library that cannot share one daemon connection, every device the browse turns up starts a resolve. Each resolve holds a library thread and a daemon connection of its own, and today these are kept until discovery stops. On a network with many devices, threads and file descriptors pile up until the process runs out. The wanted outcome is that a resolve's cost is given back once it has delivered its answer. Resource use should then stay flat however many devices are found, and discovery should keep working on large networks.

Right now BrowserCallBack starts a resolve through DnsSdConnection::shared().resolve for each instance. The comment there says resolves are not released one by one and end only with the connection. When the library has no shared connection, each resolve's own DNSServiceRef stays in m_ownRefs until release(). That function deallocates the refs newest first. So every discovered device keeps a thread and a socket alive for the whole session. The fix is for ServiceResolveCallBack to mark its sdRef as done, since one reply is all the report needs.

The ref must not be deallocated from inside the callback, because the library call that is delivering the reply is still on the stack. I have the callback record the ref in a pending list instead. processNext drops those refs only after its per-ref processing loop, when nothing in the library is running. The lookup-and-deallocate step moves into a helper, dropOwnRef, that does nothing for a ref that is not owned. That covers a ref marked finished that has already been dropped as broken. On a shared connection the marking does nothing: sub-refs cost nothing there, and release() already handles them. release() must also clear the pending list so stale refs are never touched later. While I am in processNext, the broken check will rely only on POLLIN and no longer test fds[i + 1].fd < 0. I also reword the pollRetrying comment so it says honestly that EINTR restarts with the full timeout.

The test announces twelve services on one host. It waits until all twelve are reported, then checks that the thread count in /proc/self/task settles within one of its baseline and that open socket descriptors stay within three. It counts sockets by reading the /proc/self/fd links that start with "socket:". The margins allow for the browse's own connection.